Opening a file from the dialog tears down and rebuilds the scene with its own inline sequence, separate from how reload and refresh rebuild it. The three paths can drift apart, so a load may not discard the old objects and display list, or start a new object list, the same way or in the same order. A load should rebuild through the same route as a reload, so that every rebuild discards the old scene once before anything new is built.

Right now loadChosenFile checks the path length, opens the file with openUserFile and prints "No PDB File Found" on failure. It then calls replacePdbFile, copies the path into chosenPath with memcpy, sets currentFile and records the recent file. After that it does the teardown by hand: vel_SMSDelete, a new vel_SMSObjListNew, displayListDirty, vel_gfxListsDelete, toggling structureLoaded around buildStructure, and finally updateRecentFiles. That duplicates what rebuildScene already does for the other rebuild paths, and it is the only reason this file includes view/view.h. I plan to pull the open, replace and rebuild steps into one function that takes the path and a flag saying whether the path is the user's choice. It calls rebuildScene(1) in place of the hand-written sequence; the argument probably asks for a fresh view, which I still need to confirm. It returns whether the file opened, so loadChosenFile refreshes the menu only on success, as the early return does now. Once the scene calls are gone, the include can go too.

Reloads could pass chosenPath itself into the new function, so source and destination may overlap. memcpy is not defined for overlapping buffers, so I switch to memmove. The length check stays in loadChosenFile. The header needs a comment on the new function's contract. A test should trace loadChosenFile, reloadStructure and refreshStructure with atoms drawn. In each trace, vel_SMSDelete should come first, then vel_gfxListsDelete, then a single vel_SMSObjListNew, then the first vel_objectNew, with no second delete or new list.